The four-copy lossy-network game test is too lenient in one place and too strict in another. It only checks that no order (message 14) is refused while the map loads. Unit states, hull reports and chat lines (13, 19, 21) can also arrive before their units and get refused, and the test misses that. It also counts only lines naming a station path as another player's station arriving. An ore mine is a station too, and may be the unit a log line names. The test should catch these refusals and accept mines.

Right now the test counts, for each other player, log lines that start with that player's unit prefix and contain " joins (Data/Space/Station/". A player's stations share one log line a second, so the one that gets named may not be unit 1000. An ore mine also counts as a station, and its path is under Data/Space/Ship/Mine, so a run where the mine is the one logged would fail for no real reason. I'll accept either path in the same predicate. The minimum stays at one line per player.

The refusal check looks only at "Network: message 14 ". Elsewhere, HandleUnitState now treats an unknown unit from an authorised sender as accepted instead of refused. SendObjectMessage also holds back type 13 until the announcement rounds start. So a state, a hull report or a chat line arriving early should no longer show up as refused. I'll loop over "13 ", "14 ", "19 ", "21 " and expect zero for each, streaming the type so a failure says which message it was. The trailing space keeps, say, "13 " from matching a longer number. The existing "found no unit" and "a hit for " checks stay as they are. I'll widen the comment to say what is now pinned down: no state, hull or chat line is refused before its unit, and no order either.